NaN handling differs across the per-cell statistics. The ordering key puts a NaN above every number, while the minimum and maximum kernels simply let comparisons with a NaN fail, so the answer depends on where the NaN sits in the stack. A NaN should count as no value: never wet, like a NODATA entry, and it should gate minimum, maximum, mean and ranks the same way everywhere.

When ranks are requested, minimum, maximum, mean source and fraction wet should also come from the sorted stack rather than extra passes over the grids. They must match the straight kernels exactly, including ties and signed zeros.

Today `orderKey` maps a NaN to `INT32_MAX`, so the sort puts it on top. `statMinimum` and `statMaximum` use plain `x < m` and `x > m`, which never let a NaN in once a number is held, and never let a number displace a NaN held from the first grid. `StackOrder::rankSource` gates on the top layer being above the wet threshold. `meanSource` rereads the stack and the order planes to find the first position not below the mean, and gates on the lowest layer. With a NaN on top, the rank gate and the lowest-layer gate disagree with what the kernels do. So the cause is that no single rule says what a NaN is.

I'll make a NaN the lowest thing in the order by returning `INT32_MIN`, so it behaves like a dry entry. In `statMinimum` a NaN takes the cell and keeps it, via `(x < m) | (x != x)`, so the gate sees a non-wet minimum. In `statMaximum` a NaN never takes the cell and gives way to any number, via `(m != m)`. The mean's running `lowest` must likewise let a NaN in and keep it. That way an all-wet test fails whenever a NaN is present.

For the sorted path, rereading layers per statistic is what I want to avoid. Instead, while each block's sorted columns and grid indices are still in `SortWork`, I'll compute a per-cell summary in a new `summarise` step, packed into a `uint16_t`. It holds four fields:
- the count of non-wet positions;
- the lowest grid holding the largest value, found by walking down from the top while values stay equal, since equal values stand in grid order;
- the grid of the first position not below the mean, with 15 meaning none;
- the sign bit of that maximum grid's own value.

The sign matters because +0 and −0 tie in the order. The kernel keeps the first grid's value, but the top sorted slot holds the last tied grid's zero.

With that summary, every consumer works from it:
- `rankSource` gates on dry < n.
- Minimum gates on dry == 0.
- Maximum gates on dry < n and restores the sign.
- `meanSource` gates on dry == 0 with a found grid.
- Fraction wet is (n − dry)/n.

`rankSource` and `meanSource` no longer need the stack or the mean, so their signatures shrink. `bytesFor` has to count two more bytes per cell, and `allocate`/`release` must handle the new buffer. The order-plane allocation must subtract those bytes back out. I still need to confirm that `kMaxStackGrids` keeps the dry count and the grid indices inside four bits, with 15 free as the sentinel. Otherwise the packed fields would bleed into each other.

Callers must follow: the statistics driver should route minimum, maximum, mean source and fraction wet through the order when ranks exist. The benchmark calls need the new signatures. The mean value itself is still summed in grid order before sorting, so it is unaffected.

Tests should add NaNs and extra duplicates to the random pool. The reference should become a stable sort with NaN below every number and "wet == n" gating. The old indexed sort is still cross-checked on cells without a NaN. Each statistic should be compared both straight and through the sorted stack, especially:
- ties on the maximum (lowest grid wins);
- −0 versus +0 as maximum value;
- a NaN in the first and in the last grid;
- the mean-source sentinel.